The test support headers each open an ifstream and drain it through istreambuf_iterator whenever they need a file's text: the ffmpeg source when it reports a failed start, the ngIRCd server's log, the recording fixture, and the process runner's captured output. We want one shared way to read a whole file across the test helpers, so the duplicated code and includes go away and failure messages stay the same.

In the FfmpegSource constructor, when the server does not report the mount at status 200 within 15 seconds, the code stops ffmpeg, opens the output file with an ifstream, and builds the exception message from istreambuf_iterator. That is the only reason this header includes fstream and iterator. The same few lines appear in the ngIRCd log accessor, in the recording fixture's readFile, and in RunToEnd. A file-reading helper, ReadFile, now sits with the temporary folder support, and child_process.h includes that header. So I can call ReadFile(output) here and drop both includes. ChildProcess already comes in through this header's includes. I also want to pull the sine tone filter string out into a local named tone, so the argv initialiser fits on two lines instead of one element per line. The ffmpeg arguments stay the same and in the same order.

For edge cases, the output file may be empty, or ffmpeg may not have written to it yet. ReadFile then probably returns an empty string, as the stream read did before, and the message just ends after its colon and newline. I should check that ReadFile does not throw on a missing file, because that would hide the real error. A test that points the source at a mount that never comes up should still get the runtime_error with the "did not bring ... on the air" text.